Every call into the plan and log store opens the SQLite file, reads its schema, runs a query or two and closes the file again. Opening costs more than the queries, and the home screen alone makes about a dozen calls, so it loads slowly. Connections should stay open between calls. The store must still read the file that is at the path now. If the file is moved aside, replaced, rewritten in place or deleted by other means, the next call must see that. A deleted file must stay missing, and the header comment must describe the new behaviour.

Today `Database` calls `sqlite3_open_v2` with `SQLITE_OPEN_READWRITE` or `SQLITE_OPEN_READONLY` and never creates a file. An empty path gives `SQLITE_CANTOPEN`. The constructor sets a 2000 ms busy timeout, and the destructor always calls `sqlite3_close`. The header comment promises that nothing is kept between calls. That is simple and always correct, but each call pays for opening the file and parsing the schema again, and that cost is larger than the work the call does.

Keeping the connection is the easy part. The hard part is knowing when a kept connection no longer matches the file at its path. SQLite notices other writers to the same inode, but a connection holds the descriptor of the file it opened. If someone renames the log aside and copies another file into its place, the old connection keeps reading the old file. So I can't rely on SQLite's own change detection. I need to compare what the path points to now with what it pointed to when the connection was last used. A `stat` of the path gives device, inode, size, ctime and mtime. A replaced file changes the inode, and a rewrite in place changes mtime and ctime even when the size stays the same. I compare the timestamps to the nanosecond. `stat` failing or returning something other than a regular file counts as no identity.

I record the identity when the connection is given back, not when it is opened. That way our own writes through the connection are part of the recorded state and don't force a reopen on the next call. `take` looks for a connection with the same path and mode and removes it from the cache while it is in use. If the identity no longer matches, it closes that connection and lets the constructor open a fresh one. `giveBack` closes the connection instead of keeping it in three cases: the file is gone, a connection for the same path and mode is already kept, or `sqlite3_get_autocommit` reports an open transaction. A connection that failed to open, or got the empty path, is never kept. The cache holds at most four connections, one each for reading and writing the plan and the log, and evicts the oldest when full. More than four can only happen if the folder changes while the program runs.

I make the cache `thread_local`. Then no connection is shared across threads, I don't need locking, and the connections close when the thread ends. One shared cache guarded by a mutex would also work, but it would hand connections between threads for no real gain.

The header comment needs rewording to say that connections persist and are reopened when the file changes. Other code may assume files are closed between calls, for example code that copies or replaces the database while the program runs. That probably still needs a look, though the identity check should cover it.

The test should read the log and then replace it by rename plus copy, and the count must follow the new file. It should then overwrite the file in place with a copy of the same size, prepared with an extra write so its change counter differs, and the new values must be read. A save after those reads must land in the file now at the path. After deleting the file, a read must answer 0 without creating a file, and the assertion handler must receive no reports.